The skin manager keeps plain pointers to the skinned form objects, the MDI form and the popup-menu objects, and frees them by hand. A skinned form belongs to its class-library form, which can free it at any time, often in the middle of an unskin, reskin, purge or shutdown pass that is still walking the list. Stale pointers or a list that changes underneath the walk can then crash the application. Every pass and every accessor should cope with forms and popups going away at any moment. Popup objects should be freed without the manager's lists ever showing a half-freed entry.

Right now FForms and FPopupMenus are vectors of raw pointers, and FMDIForm is a raw pointer too. Many code paths walk FForms directly: RefreshSkinForms, the saReskin and saUnskinAll branches of TimerTick, SetMDIMaximized and Purge. Some of them collect a second list of raw pointers first and then call UnskinAndFree or delete on each entry, for example RemoveSkinData and Purge. A form made in SkinForm gets the class-library control as its owner, or no owner when the window is bare. So the owner can destroy it. The destructor does call RemoveForm, which keeps FForms correct. What it cannot fix is a range-for that is already running over FForms, or a pointer that is already sitting in a local "users" or "released" vector. Unskin and RedrawWindow send messages, so either one can cause an owner to free a form partway through a pass.

I want FForms to hold TComponentRef<TWinSkinForm> entries so that an entry reads null once its form is gone, and FMDIForm should become the same kind of ref. The local collections in RemoveSkinData and Purge also become refs, and each one is checked before use. Forms() will return a by-value snapshot of the non-null entries. That means loops no longer hold iterators into FForms while RemoveForm erases from it. The "while not empty, free the front" loops in the destructor and in saUnskinAll become loops that take a fresh snapshot after every free. A snapshot still holds raw pointers, so a loop that calls out and can cause another form to be freed needs its own ref list. RemoveSkinData and Purge get one. RefreshSkinForms and the first saReskin branch only collect QPointer handles, which already deal with destruction.

Bare windows need an owner too, so every form is freed the same way. A manager-owned TComponent will fill that role. FreeForm then becomes the single place that removes a form and deletes it, with the owner letting it go. RemoveForm also drops any null entries it finds. It resets FMDIForm and clears FMDIClient when the MDI form is either the form being removed or already gone. UnskinAndFree calls RemoveForm before FreeForm, which means RemoveForm runs more than once per form, and that is harmless.

The popups change to unique_ptr, and one FreePopups(pred) helper will replace the four hand-written erase loops. Those loops are in the destructor, RemoveSkinData, the stale sweep in SkinPopupMenu, and UnskinWindow. The helper moves matching entries out first, erases the null slots, and only then lets the moved objects be destroyed. Detaching sends messages that may reenter and search FPopupMenus, so the list must not contain half-dead objects at that point. The helper stops calling Detach explicitly, so I need to check that the TWinSkinPopMenu destructor detaches. FindPopup returns through .get(), MarkPopupMenus and FindPopupBitmap go through ->, and PopupMenus() will return a copy of raw pointers.

The header changes in step. Forms() and PopupMenus() return vectors by value instead of const references, so any caller that kept the reference or compared iterators needs a look. MDIForm() will return FMDIForm.Get(). The header also has to include the component and component_ref headers and declare FreeForm and the FreePopups template. TWinSkinForm is changing alongside this: FMenuBar and FSysMenuPopup become unique_ptr, FHotControl becomes a ref, and the control list becomes TSkinControl* instead of TComponent*. Those changes fit with this one.

Tests should check several things. If the owning class-library form is destroyed while the manager still lists its skin form, Forms() must no longer report it and MDIForm() must read null. Purge and RemoveSkinData must survive an unskin that frees a different listed form. UnskinWindow must free exactly the matching popup and reset the menu kind and mark once the list is empty. The stale-popup sweep in SkinPopupMenu must still run. Destroying the manager must unskin every remaining form and free every popup, including forms of bare windows.